In the care-level to care-grade conversion grid, the mark that says a resident will be converted can be set on rows that have no care grade. "Select all" and "invert" tick them, and a click on their checkbox ticks them too, so the user seems to ask for a conversion that has no target grade. Only the literal "unbest." level is shown red and bold, so empty, wrongly cased or unknown level values look normal. The mark should follow the grade: rows without a valid grade stay unmarked whatever the menu or a click does, and choosing a grade marks the row. Every value that is not a known care level should be highlighted. Converted residents may also get more detail in the log after "umgestellt".

Today the grid tests treat a row as undetermined only when column 5 reads exactly "unbest.". SelectionMenu expects the menu to act on every row the same way. Inverting flips the proposal row by row. "alle1", "keine1" and "umkehr1" give a uniform vector of "Y" or "N" for all rows, and "schliessen1" leaves all rows at "Y". RunShowsTheLogInsteadOfTheGrid unticks row 0, asserting only that setData succeeds, and counts converted residents by log lines that contain both " umgestellt." and "von PS".

The behaviour I want is that the mark in column 8 depends on the grade in column 7. The loader currently sets "Umstellen" from whether the level is kUndetermined. That leaves out rows whose level is empty or not a known value. The mark needs to depend on whether a grade exists, so a row with no grade can never be marked. For the highlighting, the test should use the same knowledge of valid levels that the mapping has. So I include care/grade_mapping.h and decide "undetermined" with !care::isCareLevel on the text of column 5. That covers "unbest.", the empty string and anything else the mapping does not list.

In SelectionMenu I take the expectations from the data and do not hard-code them. I build a vector of graded flags with care::isCareGrade on column 7. I also assert that at least one row is ungraded, because otherwise the test would prove nothing. A small lambda expected(onGraded) gives onGraded for graded rows and "N" for the others. The initial proposal has to equal expected("Y"). After "umkehr1" it has to equal expected("N"), and each later menu action and "schliessen1" is compared against expected(mark). This is stricter than the old inversion check, which would have let an ungraded row turn to "Y".

For a single click I take the first ungraded row. setData with Qt::Checked on its column 8 should return false and leave the text "N". Setting "G2" on column 7 through the edit role should succeed and set the mark to "Y". This ties marking to grade choice in both directions. The edit path in the model probably needs a look so that it sets the mark when a valid grade arrives.

The run test can no longer assume that row 0 is marked after "alle1", since row 0 may be ungraded. I search for the first row whose column 8 reads "Y", assert that one exists, untick that row and move the overview cursor to it before I build the expected "Btr #…" prefix. I loosen the log count from " umgestellt." to " umgestellt". The conversion code now compares against the statutory transition with texts like the law check's "am 31.12.2016 …" differences, so a converted line may probably carry extra text after the word. The final "Umstellung erfolgreich für insgesamt N Betreute beendet." check still has to match the counted number.

There are edge cases for the tests to pin down. An ungraded row must survive all menu actions as "N". A refused checkbox click must return false and must not just silently drop the tick. Choosing a grade must mark the row at once. Highlighting must cover every non-level value. The loader and the grid model must change along with these tests, and this still needs to be checked in those files.